The simulated unit does not keep the two filter maintenance reminders (3-month and 12-month) the way the real unit does, or nothing checks that it does. Each reminder should count the fans' running hours towards its own interval. When the count reaches the interval, the reminder should raise its alarm bit. A write to its reset register should zero the count, clear the alarm and return the reset register to 0. The other reminder should keep counting, including values wider than 16 bits.

Each reminder has a 32-bit hour counter at a low/high register pair: 40096 for 3 months and 40109 for 12 months. Each has an interval register (40457, 40458), an alarm bit in 40304 (bit 10, bit 13) and a reset register (40460, 40461). The simulation has to advance both counters by one for each running hour. The test covers that the counter reaches the interval exactly, that the alarm comes up, and that the reset clears the counter and the alarm and reads back 0 afterwards. It also checks that resetting one reminder leaves the other alone. I still need to confirm how the unit's behaviour updates these counters. A likely flaw is an increment of only the low word, which would lose the carry.

I write this as one data-driven test with two rows rather than two copies. The behaviour is the same apart from the register numbers. Crossing over the rows (each row's counter is the other row's otherCounter) checks independence in both directions.

Edge cases the test covers: setting the counter to interval − 1, so that one hour of run time (3600 s) lands exactly on the limit. Setting the other counter to 70000, beyond one 16-bit word, so that it must read 70001 as a full 32-bit value both before and after the reset. The test also asserts that the interval is non-zero, so the test cannot pass trivially. The alarm bit must rise at the limit, not only after passing it. The reset register must go back to 0 by itself after the write.